Today the emulator gives the user no way to put a sideways ROM image into a chosen bank from the command line. A cartridge also cannot be made from two separate 16 KB ROM files, only from one image. Separately, the FILE argument only inserts or loads media. It does not start software the way an owner would, by booting a disc, running a tape's first program, restoring a snapshot, or installing a ROM image.

The wanted outcome has three parts. Users can give sideways ROMs per bank for a run, with clear errors for bad or reserved banks. They can give `--cart UPPER+LOWER`. The help text must describe all of this accurately.

The command-line parser reads one value for `--cart` and pushes it straight into `line.cartridges`. It has no option for sideways ROM images. The usage text describes FILE as something that is only inserted or loaded according to the UEF's chunk classes, with a disc image booting with SHIFT+BREAK. That description no longer fits, because the emulator is gaining a way to run a file: a ROM goes into the first free bank, a disc boots, a tape starts, and a snapshot is restored. The help has to say this, including `--insert-only`. It should also say that a DFS disc needs dfs.rom and is otherwise only inserted. `--roms` should list dfs.rom too.

For `--rom` I'm taking the BANK=FILE form. I split at the first '=' so that a path containing '=' still works. The bank must parse completely with `from_chars` and lie in 0–15. Banks 8–11 are the keyboard's and BASIC's, so the parser refuses them here with a message that names them. Banks that a device holds, such as the Plus 1's 12, a cartridge's 0–3, ADFS's 4 and the DFS RAM's 3, depend on the configuration. The parser can't know that configuration, so refusing them is left to the emulator's InsertRom, and the help text only tells the user. If the same bank is given twice, the parser rejects it, since the later image would silently replace the earlier one. Each accepted entry goes into a new `romImages` vector on CommandLine, kept in the order given. A missing '=' or an empty file part gets a message saying what is expected.

For two-file cartridges I considered giving `--cart` a second flag, or making the user say twice which slot the lower ROM is for. UPPER+LOWER keeps one `--cart` per slot and stays within the existing limit of two. The risk is a real file name containing '+'. So SplitCartridgeFiles treats the text as one file when there is no '+', when '+' is the first or last character, or when a file with the whole name exists. I pass an error_code to `filesystem::exists` so that a bad path falls back to the one-file reading without throwing. I keep splitting out of the parser and store the raw string in `cartridges`. That means the decision happens where the files are opened, and the header comment can point to CartridgeFiles. Only the first '+' splits, which probably matters for an upper path that contains '+'. I'll leave that as it is and note it in the help text's wording.

Elsewhere, the emulator needs RomSockets, SidewaysRam, InsertRom and RunFile to use `romImages`. The settings file needs to remember kept ROMs, and ApplyConfiguration has to plug the sockets in before the devices so that a device's claim wins. The main entry point should load each `romImages` entry for this run only, and it should use SplitCartridgeFiles when it reads cartridges.

Tests should cover the following. `--rom 15=x.rom` parses into bank 15 with path x.rom. `--rom 9=x` is refused with the 8–11 message. The parser rejects `16=x`, `-1=x`, `1a=x`, `=x`, `5=` and `5`. A path with a second '=' keeps that '=' in the path. A repeated bank fails. For SplitCartridgeFiles: "a+b" splits when no file has that name, "+a" and "a+" do not split, and an existing file named "a+b" stays whole. These tests should use a temporary directory.